Several tests point XDG_CONFIG_HOME at a temporary directory so they can use a real settings file. Some never restore the variable, and others repeat their own save-and-restore code. Every test that touches XDG_CONFIG_HOME should leave it exactly as it found it, without each one writing that bookkeeping by hand.

The StoreFile fixture records whether XDG_CONFIG_HOME was set and what it held. SetUp then overwrites the variable, and TearDown puts it back or unsets it. The e2e helper does the same work with a local Restore struct. The RealStore fixtures and the Markup test call qputenv and never undo it, so the temporary path leaks into later tests after that directory is gone. That makes results depend on test order. I want one RAII type in support (a scoped_env header) that saves the old value and whether it was set on construction, sets the new value, and restores or unsets it on destruction.

As a member, it should be declared after config, so config.path() is valid when it is constructed. Members are destroyed in reverse order, so the variable is restored before the temporary directory is removed. With that, StoreFile's SetUp only needs to create the nifo subdirectory. Tests should check that an unset variable ends up unset again, not set to empty, and that a previous value comes back even if a test changes the variable itself partway through.